The benchmark cases each carry their own identical copy of the bare side's write: prepare one insert of the columns, then bind and execute it for every row. That copy should live once among the shared bench helpers, so the cases cannot drift apart and stay easier to maintain.

Two cases' bare functions each build an insert statement by hand. They join the columns with commas, emit one placeholder per column, prepare it once, and then bind each row's values by position and execute. Any prepare or exec failure copies lastError's text into the error out-parameter. The code is the same apart from the loop (one case wraps rows in std::as_const) and the name of the column list. The benchsupport namespace already holds helpers the cases share, such as settle and rowsAfter, so the write belongs beside them.

The helper takes db, table, columns, rows and the error pointer and returns a bool. That matches the callers' existing early-return pattern. It does no transaction work itself: the caller's guard still opens and commits, so the header comment should say it runs inside the caller's transaction. The header also needs to include QVariantList. Empty columns would give repeated(-1), just as the current code does, so that edge stays as it is. A test should pin down that rows land in order with their values and that a bad column reports the driver's error text.